When purchase orders are written on SQLite, the header's date fields (issue date, opening date, opening time) keep only the year instead of the full date or timestamp. The printed order then has no real issue date, and anything that reads these columns sees a bare number. The dates should be stored whole on every database backend: the issue date as the working date, and the opening date and time as the moment the order is written. The printed order should also show the issue date on every page, as it already shows the totals.

The purchase-order header insert is a single INSERT ... SELECT shared by all dialects. It wraps its bound date parameters in CAST(:X AS TIMESTAMP), which is what Firebird-style SQL expects. SQLite has no TIMESTAMP type. Under its affinity rules a cast to an unknown type name like that probably falls through to numeric affinity, so a value such as "2024-03-15T..." is converted to its leading number, 2024. That explains why DATEMI and the opening columns end up holding only the year. The existing test only checked ANO and other scalar fields, so it never caught this.

I don't want to fork the whole OrderHeader string per dialect, because it is long and would drift. My plan is to derive the SQLite form from the shared text. On SQLite I strip each CAST(:name AS TIMESTAMP) down to the bare :name, so the parameter goes in exactly as bound, which is how the other SQLite inserts behave. A regular expression over the query keeps the change local. I build the header once before the numbering loop in writePurchaseOrders and pass it to insertedUnderNumber instead of OrderHeader. Other dialects get the text unchanged. The VARCHAR cast on ANO is not matched by the pattern and stays as it is. Other queries may use the same TIMESTAMP casts on SQLite and should get a look later.

The test should check the dates themselves, not just their year. DATEMI must equal the fixture's WorkingDate at the start of the day. HORAABERTURA should be within a tolerance of the current time; I'll allow 600 seconds, using std::abs, so slow runs don't flake. DATAABERTURA must equal the start of that same day. In the printout test, each of the first two pages should contain "15/03/2024", which proves the issue date reaches the document.